A `--slices` step equal to the lowest int, for example `1:3:-2147483648`, is not handled reliably: its magnitude does not fit in an int. Such a step should be accepted and handled correctly. The error messages for a step of 0, a four-part value and a number beyond int range should also be covered by tests.

`sliceList` splits the `--slices` text into A, B and an optional step. It parses each part with `integer()` and takes `std::abs` of the step as an int. For the lowest int that absolute value overflows. The behaviour is undefined, and in practice it probably stays negative. A negative step then slips past the `step == 0` check and into the loop that builds the slices. I will convert the parsed value to `qint64` before calling `std::abs` and keep `step` as `qint64`, so every int input has a representable magnitude. Rejecting that one value as a special case would also work. But it would turn a legal whole number into an odd error, and widening keeps the rule simple: any nonzero step works, with its sign ignored.

The loop that walks from A to B adds `step` to an int position. I need to check that this arithmetic happens in 64 bits and cannot wrap when the step is huge. The zero check and its message stay as they are. The tests should pin down the CLI messages: "needs a step other than 0" for `1:3:0`, the "takes A[:B[:S]]" text for `1:2:3:4`, and the whole-number message for `1:99999999999`. Each should exit with status 1 and print a single "cirvo-recon: " line.